The network model has no notion of the machine's public address. The panel needs to show it, let the user refresh it by hand, and tell the user when it changes. The user's options for this should be honoured: the lookup can be turned on or off, it repeats every so many minutes, it uses a chosen provider or a custom URL, and notifying on change is optional. Only one lookup should run at a time. Switching the primary IPv4 interface should trigger a fresh lookup straight away, because the route out changes. A malformed custom URL should show an error rather than fail silently.

Right now `NetworkModel::configurationChanged` marks the monitor's metadata stale and calls `refresh(false)`, and that is all it does. `afterTick` only checks whether a save is due. The model keeps no public-address state and emits no signal for it. `ModelServices` has no way to hand it something that talks to the network. So there is nothing for the panel to bind to, and nothing for the notifier to compare.

The lookup itself is network I/O and belongs behind an interface. I will give `ModelServices` a `std::unique_ptr<PublicAddressLookup>`. The app delegate will supply the real network implementation, and tests will supply a fake. If the pointer is null, no lookup ever starts. The callback probably arrives on another thread, so the model has to marshal it back with `onThreadOf` before it touches `publicIP_` or emits anything.

For scheduling I could add a dedicated QTimer, but the tick loop already runs on the monotonic clock. A second timer would add another lifetime to manage and drift from the clock the tests control. So `afterTick` will decide when a lookup is due. That is the case when there has never been one, or when `now - last >= publicIPRefreshMinutes * 60`. It also calls in when the feature is disabled, so that `refreshPublicIP` can clear the address at the next tick. The same `refreshPublicIP` serves the panel's button and does nothing while a lookup is loading. That gives the "one at a time" rule in a single place. The lookup time is stamped before the URL is checked. A bad custom URL therefore records an attempt and sets a result carrying `PublicIPError::badURL().description()`, and no request is made and loading is never set.

For the watcher, I could start a lookup on every configuration event, but most events don't move the route. Instead, `configurationChanged` will capture `metadata_.primaryIPv4Interface` before refreshing and pass a completion to `refresh`. That completion compares against the new metadata and calls `refreshPublicIP` only if the primary interface differs. Because it runs after the refresh has applied, the comparison sees the re-read configuration. On a result, `publicIPFound` hands the old and new values to `notifier_.checkPublicAddress`, stores the result, and clears loading. `setPublicIP` emits only when the value actually differs.

The test fixture needs care over ownership and order. The fake must exist before `services()` moves it into the model. The fixture therefore holds a `unique_ptr` member declared ahead of `model`, plus a raw pointer for inspection after the model owns it. The fake records each URL and keeps the pending callback. Its `answer` runs that callback on a joined `std::thread`, which exercises the cross-thread path the way the real lookup would.

The tests should pin down several things. The first tick starts exactly one lookup, loading is true, and the stamp equals the clock's 100. A refresh during that lookup adds no URL. The first answer emits `publicIPChanged` once and posts no notification. With a 30-minute interval, advancing 1799 seconds and letting several ticks pass starts nothing. One more second starts the second lookup, stamped 1900, and a different answer posts "Public IP changed" with the new address. A separate test drives the watcher handler after flipping the primary interface from eth0 to eth1 and expects a second lookup. A long update interval keeps ticks out of the way there. A last test checks three things in turn: disabling clears the address at the next tick without a new lookup, a custom "not a url" yields the bad-URL error with no request and no loading, and it still sets the lookup time.